A write or copy that is killed between making its hidden temporary file and renaming it into place leaves that file behind, and nothing ever clears it, so such files build up beside the user's data. The file layer and the database code also each build these hidden names on their own. A copy made from a read-only source, such as a school's read-only file or a write-protected floppy, should still be a file the program can write and replace. Callers that word their own messages need the system's cause when a copy or a new folder fails.

Today a hidden name for a file being made comes from tempBeside in the file layer: ".<name>.<random>.tmp" in the target's folder, with the random part drawn from the system generator in base 36. The database code has its own tempBeside that builds the same name the same way. Both promise that a failed write removes its temporary file, but a kill between creating the temp and renaming it runs no cleanup. The temp stays there hidden for good, and the next write draws a fresh random name, so leftovers pile up.

I want one place that makes these names, with the kind as a parameter so that "tmp", "new" and "old" share one form. Beside it goes a recogniser, isHiddenName, that splits a file name into target, kind and an optional engine side suffix ("-journal", "-wal", "-shm"), since VACUUM INTO a temp can leave a journal next to it. Then removeLeftoversOf deletes the "tmp" leftovers of one target, with their side files. I call it at the start of writeWholeFile and writeNewFile, and from the database tempBeside. A sweep at startup would need a list of folders the program never keeps. Cleaning on the next write of the same file touches only what belongs to it. Only "tmp" goes. "new" and "old" may hold data that some other step still relies on, probably a swap in progress, so I leave them.

The cleanup does not ask the fault seam. A leftover holds nobody's data and is no step of the write that follows, and going through the seam would shift the operation counts that the kill tests depend on. A leftover that cannot be unlinked just stays. The write that follows then reports whatever is actually wrong with the folder. In the pattern the random part is 6 to 13 base-36 digits, and 13 is enough for any 64-bit value. A shorter draw is vanishingly rare and only means that leftover is not recognised. The target part is matched greedily and compared against the exact file name, so a target with dots in its name still works, and so does one whose name is a prefix of another's.

Callers that word their own messages, such as the compaction path that now names the copy on a write failure, need the raw cause. So copyToNewFile gains an optional CopyFailure with the errno and whether reading the source failed, and makeFolder gains an optional int* cause. Both default to null, so existing callers keep compiling. The header should also state that a copy can be written whatever the source's mode. I still need to check that the copy routine does not carry a read-only mode over from the source.

Tests should pin several things. A planted ".a.<random>.tmp" and its "-journal" disappear on the next write of "a" while another file's leftovers and a ".new" stay. A copy of a read-only source can be overwritten. The cause reaches the caller. FileSizeLimit moves into the shared test helpers so that more than one test file can simulate a full disk.